Several things in the main window are missing or rough. Choosing a different 显示比例 on the settings page changes nothing in the running program. There is no quick way to wipe the canvas and put the turtles back at their start, from the keyboard (Ctrl+R) or from the canvas's right-click menu. An example can open on top of whatever the last run left on the canvas. And when the user guide cannot be opened, because the file is missing or no browser is available, the user is given nothing to go on. Each of these should behave sensibly.

Today the window is built with an optional parent widget, even though it is always a top-level window. BuildControls always creates the canvas from the canvas properties resource. A display scale chosen on the settings page has no effect, because Qt reads its scale factor only before the application object exists. A running application cannot be rescaled in place. Patching widget sizes by hand would be fragile and would not match what Qt does at start-up. So the program has to end the application and build it again at the new factor, with a fresh window that takes over everything from the old one: the script, where it came from and whether it has changed (SourceFiles::Origin), and the canvas state.

That is why the constructor takes a pointer to what the old window hands over, and drops the parent argument, which nothing uses. BuildControls takes the carried canvas properties and falls back to the resource when they are empty. The window itself cannot recreate QApplication, so main supplies a restart callback through SetRestart. ChangeDisplayScale remembers the choice, stops any run in progress, and then calls restart_. If no restart callback is set, the hint box says the new scale applies at the next start. I also keep the DialogService as a member, dialogs_, because later handlers need it.

Reset gets a single QAction with Ctrl+R and a window-wide shortcut context. BindReset adds that same action to the canvas's context menu after a separator, so the key and the menu item cannot drift apart. ResetCanvas stops a run first and then clears the canvas and starts the turtles afresh. OpenExample runs after the save prompt and uses ResetCanvas, so an example always starts clean; the SourceFiles comment now says the caller asks the save prompt. For the guide, I split opening out into OpenGuide(QUrl) so it can be tested with any address. A missing guide is reported in the hint box. If no browser opens, OfferGuideElsewhere offers a box that opens the guide's folder, but only when the guide is a local file, and offers to copy its address. Where the browser is launched from probably needs a look, since the window no longer includes QDesktopServices.

Tests should pin down the following. Ctrl+R and the canvas menu entry trigger the same action and stop a run in progress. An opened example begins on a reset canvas. A scale change with no restart callback only posts the hint, and with a callback it stops the run before restarting. The restarted window gets back the script text, its origin, its changed flag and the canvas properties. A missing guide produces the hint, and a non-file address is never offered its folder.